Pages extracted into a new PDF lose things that change how they look. The new catalog names only the new page tree, so an interactive form's fields and their default appearances disappear, and content the author hid in an optional-content layer suddenly shows. Separately, every object is written as generation 0 even when the input gives it a higher generation, so copied references such as "4 1 R" point at nothing and viewers drop what they reference. Extracted pages should keep their forms, their layer visibility and every reference intact.

Today the writer numbers every object with " 0 obj", every in-use cross-reference entry ends in " 00000 n", and both the Kids array of the new pages node and the rebuilt page dictionaries write " 0 R". The bodies of objects, however, are copied as they are, references included. If the input has "4 1 obj" and something says "4 1 R", the output holds "4 0 obj" next to a "4 1 R" that no longer resolves. The catalog is written from scratch as just /Type /Catalog and /Pages, so /AcroForm and /OCProperties on the old catalog are dropped, and their objects are never seeded into the worklist either.

For generations, the simplest fix that keeps copied bytes valid is to write each object under the generation its own header states rather than rewrite every reference. In write_objects I take e.gen when the entry is not compressed and lies in 1 to 65535, else 0; objects from object streams always have generation 0. I record it in a new per-number uint16_t table, ctx->gens, sized and freed with the other tables in ctx_alloc_tables and extract_ctx_free, and format_xref_entry takes it so the five-digit field is no longer fixed. I split the leading-zero digit writing into format_digits so both fields share it. The catalog and pages node sit above doc->max_num and keep generation 0, so the xref lookup is guarded with i <= doc->max_num.

References the writer composes itself, the page Kids and the resources reference inside rebuild_page_dict, must agree with that rule. The resources object may not be written yet when a page is rebuilt, so ctx->gens cannot serve there; I use doc_written_gen on the document, which has to apply exactly the same rule as write_objects. That pairing still needs a look, since any mismatch reintroduces dangling references.

For the catalog, I locate /AcroForm and /OCProperties once, in extract_ctx_init, through catalog_carry_find, and copy their values byte for byte after "/Pages N 0 R". Only values whose extent is unambiguous are carried: an indirect reference, a dictionary or an array. The key must stand directly in the catalog's own dictionary, not in a nested one, which is why a depth-exact key search is needed beside find_key_top. A catalog without its own dictionary carries nothing. In seed_pages I run scan_refs over each carried value so the field and layer objects they reach get written; otherwise the copied values would dangle just as the generations do.

Recognising "N G R" now happens in two places, so ref_candidate moves out of this file as a shared ref_at, and ref_next calls it. The file-saving helper also becomes shared as save_output, taking the buffer and length. Behaviour of reference scanning and saving should stay the same.

Tests should pin down: an input with an object at generation 1 referenced as "N 1 R" yields "N 1 obj", an xref entry with generation 00001, and Kids or /Resources references carrying 1; compressed objects stay at 0; a catalog with /AcroForm as a reference and /OCProperties as an inline dictionary produces an output catalog holding both, with their referenced objects present; a nested /AcroForm key inside another catalog entry is not picked up; and a plain catalog still produces the old minimal catalog.